The browser helper that our tests use to load pages in Chromium does not start the browser when the helper's TMPDIR is a long path. Chromium puts its sockets in TMPDIR, and a socket's path, name included, may be at most 107 bytes. A deep build or CI temp folder therefore breaks the browser tests in a way that is hard to diagnose. The helper should give the browser a short temporary folder whatever TMPDIR it inherits. When the helper stops, including by a signal, that folder should be removed along with the browser's profile.

The signal test, signalStopsTheBrowser, sets the helper's TMPDIR to the QTemporaryDir's own path. That path is usually short, so the browser's sockets fit and the limit never shows. At the end the test only checks that this folder is empty after the signal. That proves the profile is gone, but it says nothing about where the browser put its runtime files. The cause sits in how the helper, pages_in_browser.py, passes TMPDIR straight on to Chromium. Unix socket paths are bounded, so a long TMPDIR makes the browser fail at start-up rather than just slow down. I could shorten the test's TMPDIR, but that hides the problem. Having the helper refuse a long TMPDIR would also make a working setup fail. The better fix is for the helper to create a short folder of its own for the browser and remove it on every way out, signals included. That part of the helper still needs a look.

To make the test pin this down, I give the helper a TMPDIR that is the temp dir plus a folder named with 100 't' characters. That alone pushes any socket path past the limit, so the browser running at all shows the helper coped. Then I read /proc/<pid>/environ of the browser process the test already tracks as `session`, split it on NUL and pick out TMPDIR. I check that it is non-empty, no longer than 40 characters so the socket names have room, and an existing directory.

After the helper is killed and the browser is gone, two checks follow. The long folder must be empty, and the browser's own temporary folder must no longer exist. If the helper's cleanup misses that folder on TERM, INT or HUP, the last check fails and names the path.